Image elements linked to Cairns Cloud publish nothing: the published page gets an empty spot where the picture should be. The editor preview does show the picture, but it builds the picture's address from the stored content address and extension without checking either, and the extension and post id end up naming a file on the user's server. Clouded images should publish real markup for the linked picture. Only extensions and post ids that pass as picture names should be used. Anything else should be logged and treated as not linked, both when publishing and in the preview.

Today `QJNodeImage::innerHTML` returns an empty string as soon as `isClouded()` is true, just as it does when there is no local image. So publishing a clouded image writes nothing into the inner node. `innerPreview` handles the clouded case by itself. When `m_contentURLString` and `m_extension` are both non-null, it returns `imgTag(m_contentURLString + "/image." + m_extension)`. Otherwise it shows the drop image from `dropImageURL()` with an inline "Drag from Cairns Cloud" heading. `previewHTML` also carries its own inline "Editing in Cairns Cloud" heading for the editing state.

There are two problems. Publishing simply never got a cloud branch. And the only place that builds the picture's address takes the extension and the last part of the content address on trust. Once publishing writes a file for the picture, those two values become part of a file name on the user's server. So they have to be checked before anything is built from them.

I want one place that derives everything from the content address, and both publishing and preview should go through it. I'm adding `jsonURLString()`, which is the address plus "/json", and `postId()`, which is the last '/'-separated section. I'm also adding `cloudContent()`, which gives the picture address only when the address and extension are both present and `QJCloudContent::isPictureExtension` and `QJCloudContent::isPostIdName` both accept them. On a rejection it logs through `QJLog::log` with the element's nid, the post id and the extension, so a silently missing picture can be traced.

`innerHTML` then splits on `isPreviewMode()`. In preview it returns an `imgTag` of that picture, or an empty string. When publishing, it returns an empty string if `cloudContent()` is null. Otherwise it returns `QJCloudContent::cloudImageMarkup` built from the json address, post id, extension, `relativeCommonFilesFolderName()` and the alt text. When `m_imageAlt` is null, the alt text falls back to "Cairns Image " plus the nid. I'm putting the markup, the placeholder, the bundled drop image address and the editing notice in `QJCloudContent` rather than keeping inline strings here. Other cloud-capable nodes probably want the same text and markup, so those helpers need a check that they exist with these signatures. The preview placeholder now uses `QJCloudContent::bundledDropImageURL()` rather than this node's `dropImageURL()`.

Edge cases. A content address ending in '/' yields an empty post id, which the post-id check should reject. I need to confirm that it does. A null extension with a valid address gives the placeholder in preview and an empty string when publishing, both without a log line, because the null check comes before the name checks. An address and extension that are present but rejected now show the placeholder in the editor where the old code showed an img tag built from them. The non-cloud path, `commentHTML` and the editing branch's surrounding div stay as they are. The header has to declare the three new methods.

Tests should cover several cases:
- A clouded node with a normal numeric-style post id and a "jpg"-type extension publishes the cloud markup, with the json address ending in "/json" and the default alt containing the nid.
- A custom alt is passed through.
- An extension containing a path separator or dot, or a post id that isn't a plain name, makes `cloudContent()` null, writes one log entry, and produces empty published output and the placeholder in preview.
- Preview mode in `innerHTML` returns a plain img tag and no publishing markup.
- The editing state still returns the notice inside the outer div.